Several GUI test fixtures each build the same application shell by hand in init(): scripted prompts, a TervoApp, registered views and a main window. They also tear it down by hand in cleanup() in a particular order. The copies can drift apart, and each fixture has to remember the shutdown sequence. We want one shared way for test fixtures to set up and tear down that shell.

Right now this fixture's init() creates a ScriptedPrompts, then a TervoApp, then calls registerViews and createMainWindow. cleanup() calls setClosingAll(true), closes all MDI subwindows, and resets the app before the prompts. The curve, history and main-window test fixtures carry the same lines. That teardown order matters. The app has to go before the prompts, and subwindows have to be closed while closing-all is set, probably so no save-or-discard prompt fires during shutdown. I don't want to copy that sequence into every fixture again, so I'm moving the whole lifecycle into a shared testing type in support/TestShell.h. Its destructor will do the closing and the ordered reset.

Each fixture keeps its m_prompts, m_app and m_frame names, which now become non-owning pointers taken from the shell's accessors. The test bodies don't change. cleanup() shrinks to resetting the shell. Fixtures with extra steps keep them around that reset: the clock reset before it, the bus reset after it, and the show() call after construction. The history fixture still clears recent files before the shell is built, because the app probably reads settings when it is constructed. I need to confirm that the shell's destructor keeps the old order exactly. Every existing test should pass unchanged, and no prompts should appear during cleanup.